The fuzz harness for restoring package databases no longer builds: the merge code and statement helpers now take the live connection object instead of a raw SQLite handle. The harness needs to be updated so it keeps exercising the restore check and the leftover-attachment check against the live connection.

The harness's restore() passes g_live->handle() into PackageMerge::checkRestoredDatabase. LLVMFuzzerTestOneInput builds a Statement over g_live->handle() to count entries in pragma_database_list other than main and temp. In the merge header, checkRestoredDatabase, Attached, duplicateName and merge now take a Connection pointer. The merge code also builds Statement directly from a Connection pointer. So the raw handle no longer fits checkRestoredDatabase, and the Statement call here should use the same form. g_live is probably already a Connection pointer, so I can pass it as it is.

I am not keeping a handle overload, since the rest of the code has moved away from raw sqlite3 pointers. Behaviour should not change. The restored file is still checked, an AppError is still swallowed, and the count of attached databases must still be zero after each input. Attached's destructor now detaches through tryExec, which does not throw on failure. So the harness's "stayed attached" check still matters, and any test should keep asserting it.